The BMP reader can enlarge the stream it reads from when a damaged file has a header size or pixel-data offset pointing past the end. Some streams, such as a resource's own bytes, grow when sought beyond their end, so reading a broken bitmap can silently make the resource bigger. Such files should give the usual "Bitmap image is not valid" error and leave the stream's size unchanged.

Today ReadHeaders reads up to sizeof ih bytes of the info header. If the declared header size hs is larger, it seeks forward by hs - kept with soCurrent and never checks that those bytes exist. Later, ReadBmpFromStream moves to start + info.OffBits whenever OffBits is at least the bytes already consumed, again with no bound. A seek is not a read, so ReadExact never gets a chance to fail. On a stream that extends itself when positioned past its end, this grows the data before the pixel reads fail. I'll reject both cases before seeking. In ReadHeaders I call Invalid() when hs - kept exceeds s.Size() - s.Position(). In ReadBmpFromStream I call Invalid() when OffBits exceeds s.Size() - start. An offset equal to the remaining size stays allowed, and the pixel reads then decide. Checking up front looks cleaner to me than restoring the size afterwards.

For the test, the damaged-file cases should run on a TMapStream and not a read-only memory stream, since a read-only stream would hide the growth. I fill it with the file bytes and rewind it. After each case I assert that Size() still equals the file length. I'll add cases for pixel data past the end, including one where the width at byte 18 is zero, so no pixel read would ever notice the problem. I'll also add a header size larger than the file.